Opening, compiling, retrieving slot details, replacing, restoring and fitting pictures in the editor window all run on the GUI thread today. On a large theme archive the window freezes until the work ends. It cannot repaint, and the fit dialog locks up each time the fill option is toggled. This work should run in the background so the window stays responsive, with the same log messages and results as now. The editor window tests must keep proving those outcomes, once the work has actually finished, rather than assuming it completes inside the click that starts it.

The editor window tests assume that everything a user action starts is finished by the time the action returns. Examples are emitting `activated` on `cboImg`, clicking `btnReplace`, `btnFileOpen` or `btnCompress`, calling `cboImgChange` or `btnFileOpenClick`, dropping files, and pressing Ctrl+Z in the slot list. Straight afterwards they compare `lblFileName`, `lblDimension`, the `log` text, the slot file's bytes and the override cursor. That holds only because the work runs synchronously. Once unpacking, compiling, detail retrieval and replacement move off the GUI thread, each of those assertions would race the worker.

I want one small shared test helper, `palvex::test::workDone(window)`. It waits until the window reports no work in progress and returns whether it got there in time, so each call sits inside `QVERIFY` and a hang fails the test instead of passing by luck. I considered `QTRY_COMPARE` on each expected value. It would hide the sequencing and poll on conditions that may already be true from an earlier step, such as a log that already ends with a "Retrieving … details..." line. Waiting for idle is explicit and can be reused across the fit, overview and application-window tests, which need the same thing.

Where the wait goes matters. It belongs after every trigger and before the first assertion that depends on it. There are some subtle spots. In the drop test, I wait after `cboImgChange` and before taking the `before` snapshot of the log, or the late retrieval line would appear in `added`. After `keyClicks(…, "x")` I also wait, even though the expectation is that nothing happens. Without the wait, `selectedSlot() == -1` and an empty log would pass trivially before any stray work could land. The compress case still has to show that no message boxes appeared and that `QApplication::overrideCursor()` is unset once work is done. The error-while-unpacking case still has to show the message box came up with the window in its normal, enabled state.

The test `closingWhileAPipelineRunsWaitsForIt` no longer fits. It sets `UnTar1.OnProgress` to read `btnCompress` and call `w.close()` from inside the callback. It relies on that callback running synchronously on the GUI thread within `btnFileOpenClick`. With the pipeline on a worker, the callback would touch widgets from the wrong thread, and the sequence of one "The window closes when the work in progress ends..." line, then `processEvents`, then `formClosed`, no longer describes what happens. I am removing it here. The closing-while-busy behaviour probably needs its own test written against the background model, and that still needs a look.

The fit dialog changes alongside. Its constructor now takes a first `FitAttempt` computed by `attemptFit`. Later refits on toggling `chkFill` run through `refit`, which disables the checkbox and the Ok button and clears `fitted_` until the watcher finishes. The dialog test therefore has to build the first attempt itself and use `QTRY_VERIFY(dialog.fitted())` after toggling. Its old `WaitCursor` goes away, since no work blocks the thread any more.

The tests should pin down that the visible outcomes are unchanged once work completes. That covers the exact log sequences ("Unpacking img.bz2...", "Unpacked Files :30", "Compiling img.bz2...\nProcess Done!", "Replaced image mi1.gif", "Restored image mi1.gif"), the dimension label, restored file contents, the kept-copy count before and after close, and a cleared override cursor.